The ELF section listing opens the file a second time by path and reads it through libelf's own reads. A read error therefore looks the same as a broken file: the listing quietly loses sections or prints empty names when it should fail as unreadable input. The second open may also reach a different file than the one that was checked and counted. Section names are printed raw, so a crafted name can send control sequences to the terminal or fake a section block. The listing should read everything through the one open input, report any failed read as unreadable input, and print names with control bytes made visible.

Today ElfReader::Load takes a path and opens its own descriptor with O_RDONLY | O_CLOEXEC. It hands that descriptor to libelf, which reads with pread. The command has already opened the same path as an InputFile, used it to check the ELF magic, and later gives it to SectionCounter. So there are two opens of one path and two readers. Whatever libelf meets, an I/O error included, collapses into Load returning false, an empty optional from Section(), or an empty string from ElfSection::Name(). I can't tell "the file holds no such table" apart from "the read failed". Also, nothing ties the file libelf parses to the one whose bytes get counted.

I want the reader to take the InputFile& the command already holds and do every read through it. Then a failed read throws CommandFailure{kInputUnreadable} like every other read in the program. The command can wrap its whole body in one try, turn that kind into kElfInputUnreadable, and rethrow. libelf stays, but only as a translator: elf32_xlatetom and elf64_xlatetom turn the raw header bytes from the file's class and byte order into host structures. elf_begin goes away, and with it the fd, the ElfEnd deleter and the ElfSection handle class. What the command needs is a span of extents and a name for each index, so ElfReader exposes Extents() and Name(index). The constructor does the reading, which replaces the empty-then-Load design.

Now I have to do the validation libelf used to do. The four magic bytes must be in order; the class, byte order and version must be known; the file must hold the whole header. The section count is e_shnum, or section 0's size field when the file has 0xff00 sections or more. The name table index is e_shstrndx, or section 0's link when that is SHN_XINDEX. A header table that does not fit inside the file counts as no table, so memory stays bounded by the file size and not by a count recorded in it. Headers are read and translated a block at a time, kHeadersPerBlock of them. I keep only offset, size and name offset, 20 bytes a section. A file that cannot seek, or whose size cannot be probed, lists no sections. A short read where the file was found to hold the bytes means the file changed under us, and that throws too.

For names I don't want the whole table in memory. I scan once to find one past the last NUL (names_end_) and then read a window of kNameWindow bytes around each lookup. The table counts only if it is a string table, is not SHF_COMPRESSED (its recorded inflated size would decide an allocation), and lies inside the file. A name is empty when its offset is at or past names_end_ or it has no NUL inside the table. A name longer than the window still has to come back whole, so lookup has to carry on across window reads. Lookup cost stays tied to the name's length.

The command side changes to match. SectionReport has to escape control bytes in the name before printing it. The per-index optional fallback goes, because the reader now returns a name for every index below SectionCount().

Tests should pin down several things. A name holding escape sequences, a bell, CR/LF and a forged "[1] .fake" comes out escaped on one line. A name of 150001 bytes comes back whole, and the name that follows it is still correct. The existing crafted-file cases keep passing: the many-sections count taken from section 0 and tables out of bounds. It would also help to check that a read failing mid-listing ends as the ELF command's unreadable-input failure and not as a shorter listing.